Free-format reads from large files report errors at the wrong place. When a bad value sits beyond the first 64 KiB chunk of input, the source's count of characters consumed ignores the chunks already read, so the error message points near the start of the file instead of at the offending value. The position should be counted from the start of the input. The reader should also be usable from the public textio namespace and header, not only through detail.

Each successful `CharSource::refill` points `begin_`, `next_` and `end_` at the freshly read chunk, so everything before that chunk drops out of the position count. My guess is that the consumed count comes from the pointers inside the current chunk, so on a long file it wraps back every 64 KiB. The cheapest fix is in `refill` itself. Before resetting the pointers, I add the full length of the outgoing chunk (`end_ - begin_`) to a running `chunks_before_` total. Counting on every `get()` would tax the hot path, and refill only runs once per chunk. The addition goes only in the `count > 0` branch. End of input and errors leave the total alone, and the EINTR retry loop is untouched. For string sources there is only one buffer, so the total should stay zero.

I also move `CharSource`, `read_list` and the related statuses and messages out of `detail` and behind `textio.hpp`. That means updating the reader, the source, `read_free`, the benches and the tests. The regression test writes 20000 CR LF records, well past several chunk boundaries, then appends "1 2 x". It should check that the final statement reports `bad_real` and that `consumed()` equals the offset of the 'x' plus one.